Reading the whole text of a large PDF for search makes the app's memory climb and stay high. The text reader works page by page on the pdf thread through the document that is on screen. The PDF library keeps what it parsed of every page it reads until that document is closed, so on a 2,415-page manual about 22 MiB piles up and is never given back while the document is open. Memory should stay bounded no matter how long the document is, without changing the text that gets stored for search.

Today each `text_store_step` picks the next page that is not done, marks it done, and calls `getAllText(page)` on the shown `QPdfDocument`. It then works out the frame, loading `page_boxes` from `bytes` and `password` only when it has to. Once no page is left it resets `run->boxes`. So every page of the document passes through the one `QPdfDocument` that the viewer also holds. pdfium caches what it parses for each loaded page until the document closes, and the shown document does not close while it is open. That is where the steady growth comes from.

I can't tell pdfium to drop pages, but I can control how long a document lives. The step already has the raw `bytes` and `password` because `page_boxes` opens them on its own. So I can give the run a second `QPdfDocument` that belongs to it alone, loaded from a `QBuffer` over those bytes. I will throw it away and open a fresh one after a fixed number of pages, and I'll pick 256. Reopening is not free, so doing it every page would waste parsing. Never reopening is just the bug again. A batch of a few hundred pages keeps both costs small. The buffer has to outlive the document that reads from it, so I reset the document before the buffer, both when rotating and at the end.

There are edge cases. If `bytes` is empty there is nothing to reopen from, so I fall back to the shown document. If the fresh load does not come back `Ready` (bad password handling, or some odd file), I set a flag so I don't try again on every page, and from then on I use the shown one. The end-of-run cleanup now frees three things: the boxes, the reading document and the buffer. I'll put them behind one `let_go()` so the early return stays a single line. All of this stays on the pdf thread, the same as `boxes`, so it needs no locking. The run struct owns the new members, and everything the step does after reading is left alone.

A test should check that the text stored for a page is the same whichever document it was read from. It should cover the page just before a rotation and the page just after. It should also run a document with more than 256 pages and check that every page still gets text. Next, it should check that a password-protected file is read correctly through the reopened document. Last, it should check that a load failure falls back cleanly and still yields text.